Sorting result rows by a column whose keys exceed 16 bits gathers every key into four bytes per row. The same happens when sorting by phone number from rows in arbitrary order, even though those keys fit in 24 bits. On large result lists this wastes a quarter of the key buffer's memory and bandwidth during the sort. Keys that fit in three bytes should take three bytes per row. The sorted output must stay exactly as it is, including when the gathering is split across threads. The bookkeeping arrays in the number-index sort should also come from the big-buffer allocator.

Today `SortFrom` gathers keys for rows that are not in record order through a `gather` lambda that takes a raw pointer and writes `keys[k]` cast to the element type. For name columns it chooses `BigArray<uint16_t>` when `max_key <= 0xFFFF` and otherwise `BigArray<uint32_t>`. The number path always gathers into `uint32_t` and then runs a counting pass over the low 12 bits and another over the bits above. Numbers, reversed or not, fit in 24 bits, and name columns with more than 65,536 entries rarely need a full 32 bits. So the fourth byte of every gathered key is usually zero, and on a large list that byte is real memory and real cache traffic.

I want a small key store, templated on width, that exposes `Set(k, key, ...)` and `operator[]`. Widths 2 and 4 stay plain word arrays. Width 3 packs keys at `k * 3`. The name path gains a middle branch for `max_key <= 0xFFFFFF`, and the number path uses the three-byte store. `gather` then takes the store by reference and calls `Set` instead of indexing a pointer. I could split each key into a 16-bit array and an 8-bit array instead. That would mean two write streams and two reads per lookup, though, while a single packed array keeps each key in one place.

The tricky part is writing three-byte keys quickly when threads share the work. On little-endian machines the cheap write is a four-byte `memcpy`, which also writes the first byte of key k + 1. Inside one part that is harmless because keys are set in ascending order, so key k + 1 overwrites that byte right after. At the end of a part, however, that byte belongs to another thread's first key, and writing it would be a race that could corrupt the key. So `Set` takes a flag saying whether k + 1 is in the same part: `gather` passes `k + 1 < end`. On the last key of a part, and on big-endian machines, it writes the three bytes one by one. Reading uses a four-byte load masked to 24 bits, so the buffer needs one spare byte at the end for the last key. Big-endian builds read byte by byte.

Separately, `SortByNumberFromIndex` holds `rank_before`, `marks` and `place` in `std::vector`. I want them in `BigArray` like the other large sort buffers. `marks[part]` is assigned a fresh array and `marks[1]` is cleared by assigning an empty one, so `BigArray` needs a move constructor and move assignment that take over the buffer and reset the moved-from size to zero. The vectors were zero-filled explicitly, and `rank_before[0]` as well as the OR-ed mark bits depend on starting at zero. I still need to confirm that `BigArray(n)` hands back zeroed storage, which is probably the case for fresh big-buffer pages. If it does not, I must clear those arrays myself.

There are edge cases to keep in mind. When n is zero, the three-byte buffer holds just the spare byte, and nothing is read. `max_key` exactly at 0xFFFF or 0xFFFFFF falls into the narrower branch, which is still correct. The `& 0xFFF` and high-bit extraction in the number passes are unchanged. They only see values below 2^24 now, which matches the claim that numbers take 24 bits, and I should double-check that claim for reversed numbers.

The existing any-order test uses only 300 surnames, so it never goes past 16 bits. I will raise it to 140,000 surnames, each text appearing twice, and draw record surname indices from that whole range. That forces the three-byte name path. On a list long enough to be split across threads, it also exercises the part-boundary writes. The test still compares against a plain stable sort of the cell texts, so any clobbered boundary byte would show up as a misordered row.